EncodingJob exposes its running flag and ticker phase as public, writable atomics. Any caller, tests included, can change the state that only the job's own threads should write. Callers should still be able to ask whether the job is still running, but only by reading it.

Today JobRunning and TickerPhase are public std::atomic<int32_t> members. JobRunning starts at 1 and stays nonzero until the job has finished its blocks, and the ticker keeps running while it is set. TickerPhase holds the ticker's next step, 0 through 5. Only the job writes them: the worker clears JobRunning once, and the ticker advances TickerPhase. Even so, anything holding an EncodingJob could store into either one and break the ticker's loop or its step sequence. I'll move both atomics into the private section with a comment naming their sole writers. I'll also add a const accessor, TickerShouldRun(), that returns JobRunning != 0. That gives outside code a read-only question instead of the raw counter, and TickerPhase needs no accessor at all.

The test that checked job.JobRunning == 0 after Join() now has to assert that TickerShouldRun() is false. That should pin down that the flag ends up cleared after a normal run. I'd still grep for any other outside reads of these two members.